GBK text and plain byte strings can still be mixed freely: a std::string passes silently wherever GBK text is expected, and GBK fields read back as raw strings. Encoding mistakes therefore compile without complaint. The wanted outcome is that GBK-encoded text is a distinct type that only crosses to and from raw bytes when the code says so. The tests must then state every such crossing explicitly, so that they still build and still check the same values.

Today the reply-dataset tests hand a std::string straight to ParseReplyDataset, and they feed fields such as question.qid, qtpid, rt and TUnitObj::unitcode directly into QByteArray::fromStdString. That only works because GBK text is probably an alias or an implicitly convertible wrapper around std::string. Once GbkString becomes its own type with an explicit constructor and an accessor for the raw bytes, both directions stop compiling. That is exactly the point: an unlabelled crossing between bytes and GBK text becomes an error instead of a silent mix-up. Offering implicit conversions to keep old call sites building would defeat that, so every call site states the crossing itself.

In this file that means two kinds of edit. The dataset helper wraps the assembled "<NewDataSet>…</NewDataSet>" text in GbkString before parsing. Each assertion reads the field's bytes() before building the QByteArray. The expected values stay byte-for-byte the same, so the data-driven checks on attribute parsing and trimmed values keep meaning what they meant. The other tests need the same treatment: the parser tests compare row.value against GbkString, and the cache-file-name and member-info tests wrap their inputs in GbkString and read their results through bytes(). Whether any non-test caller still relies on an implicit conversion needs a look.